The input layer can post mouse and key messages to windows, but it has no wheel injection with the real delta, no way to type text, and no record of input state. Controls and tests cannot ask whether Shift, Control or Alt is held, where the pointer is, or be told when the mouse leaves a window. Hover effects, modifier-aware clicks, scrolling and text entry therefore cannot be built or tested headlessly. The platform should offer these the way the desktop does: typed text as one WM_CHAR per code point, and a one-shot WM_MOUSELEAVE after the mouse moves off a window.

Today this file keeps a single piece of process-wide input state, the cursor id in s_cursorId. injectMouse finds the capture window or the window under the point and posts the message to it. injectKey posts to the focus window. Nothing remembers what happened. A key down does not leave Shift marked as held. A mouse move does not update a pointer position anyone can read. No window learns that the mouse has gone. Wheel messages can only go through injectMouse, which has no parameter for the delta.

I want modifier state, pointer position and leave tracking kept here, because every injected event already passes through this file. The desktop backend can feed the same state through setKeyDown and mouseLeftTopLevel. For the modifiers I use three atomic flags reached through modifierFlag(vk) for VK_SHIFT, VK_CONTROL and VK_MENU. Other keys read as up, which is all the header promises. The pointer position and the leave-watch window change together, so they share one mutex in a heap-allocated PointerState that is never freed, which avoids static destruction order problems. injectKey sets the flags on WM_KEYDOWN and WM_SYSKEYDOWN and clears them on the matching up messages. It does this before checking for a focus window, so the state stays correct even when nothing has focus.

For leave tracking I keep a single watched window, not a set. That matches the Win32 model: only one window wants WM_MOUSELEAVE at a time, it fires once, and asking again re-arms it. noteMouseOver clears the watch under the lock and posts after releasing it, so postMessage never runs while I hold the pointer mutex. injectMouse calls it on WM_MOUSEMOVE. That happens before the null-target early return, so moving onto nothing still fires the leave. Moving within the watched window itself does not fire. One edge case: if the capture window is the watched one, the target is the capture window and no leave is posted. That is probably acceptable while capture is held. mouseLeftTopLevel only fires when the watched window is the top-level window or one of its descendants. trackMouseLeave refuses a dead window. injectMouse records the screen position only when isWindow(topLevel) holds, because clientToScreen needs a live window.

injectWheel is separate rather than folded into injectMouse, because the delta goes in the high word of wParam and the flags in the low word, and lParam is in screen coordinates. injectText walks the code point boundaries from controls::codePointOffsets and decodes each slice by its length. A single byte of 0x80 or above becomes U+FFFD. Longer slices decode directly. That relies on codePointOffsets already splitting invalid sequences into single bytes, and I should check that it does. The function stops at the first failed post.

The Backend interface gains movePointer, which setPointerPosition calls after storing the position, plus clipboard text. HeadlessBackend implements these and stops being final, so the test RecordingBackend can derive from it instead of stubbing every method. Its 800×600 screen goes through the HeadlessBackend constructor.

Tests should cover these points. Shift down then up, through injectKey, shows in isKeyDown and modifierFlags even with no focus window. injectText posts one WM_CHAR per code point, including a four-byte character, and types U+FFFD for a stray high byte. The wheel wParam carries the delta and the flags in the right halves. After trackMouseLeave, a move onto a sibling posts exactly one WM_MOUSELEAVE, a second move posts none, and moves within the watched window post none. mouseLeftTopLevel on the containing top-level window fires the leave. pointerPosition reports the screen point of the last injected mouse event.